Several disassembler test suites check that our own assembler (the asm51 and asm48 commands run through the test driver) turns the generated in.asm back into the original image. Each suite does this its own way. The MCS-51 peer tests have a private helper. The MCS-48 peer test does it inline. The limits test only runs the assembler and checks the exit code. I want one shared way to do this for both CPUs, so the suites stay consistent and the next suite does not copy the steps again.

Right now the MCS-51 peer tests have a local ownAssembler(dir, size). It removes dir/in.bin, runs the driver with asm51 on dir/in.asm, and expects exit code 0. It then reads in.bin back and pads it to the larger of its own length and size, since the assembler stops at the last non-zero byte. Dis48Peers repeats the same steps inline with asm48, but resizes to exactly image.size(). DisasmLimits runs asm51 and only checks the exit code. That is three copies of one idea that differ in small ways.

I'll put reassemble(Cpu, dir, size) in the shared test support, next to runJob, and declare it in the header with a comment. It picks asm51 or asm48 from the Cpu, removes the stale in.bin first so an old file can't pass for new output, and checks the exit code with EXPECT_EQ so a failed run prints the driver output. It returns the image resized to exactly size, zero-filling past what the assembler wrote. That matches what the MCS-48 test already did, and it gives the function one plain meaning: the first size bytes. A size of 0 suits the limits test, which only cares that the assembler accepts all the names. I'll add a short comment there saying so.

Then both MCS-51 tests call reassemble(Cpu::Mcs51, …) and the local ownAssembler goes away. The MCS-48 loop becomes a single comparison, and the limits test calls it with 0. What the tests pin down narrows a little for the MCS-51 round trip, which no longer sees bytes past the image's length: the reassembled bytes, cut to that length, equal the original image, byte for byte, for each CPU.